Comparing store lists reads the whole CSV or workbook into memory with no bound on its size, line length, value length or number of values. A huge or damaged file can use up memory or hang the comparison rather than fail cleanly. The comparison should refuse such a file with a message that names the file and the limit it went past. The overall size limit should be settable in the settings file as `MaxMegabytes` under `[Compare]`. A missing, zero, negative or non-whole value should fall back to a sensible default, and a key under another section should not count.

Today the CSV reader in the store file code, SplitCsvRecords, keeps appending characters to the current field and fields to the current record. Nothing stops it except the end of the text. ReadStoreWorkbook takes only a path and passes that alone to ReadWorkbookSheets. Neither reader has any notion of how much is too much. A file with one endless line, one enormous quoted value or millions of values is read as far as memory allows. The number helpers have the same weakness on a small scale: NumberIn and DateIn multiply by ten with no overflow check.

The fix is to describe the limits once and pass them down. A CompareLimits value carries maxBytes, maxCells, maxLineBytes and maxFieldBytes. ReadCompareLimits builds it from the parsed IniFile. ReadStoreCsv and ReadStoreWorkbook both take it, and so does the workbook reader underneath. I prefer that to constants buried in each reader. Tests can then shrink a limit to a few dozen bytes and probe the exact edge without building files of hundreds of megabytes. The user can raise the size limit for a big chain without a rebuild. Only the megabyte figure comes from the settings file. The cell limit stays at its default of 10,000,000.

Reading the setting is mostly about what it rejects. The default is 200 MiB. `[Compare]` with `MaxMegabytes=4` gives 4 MiB. Lower-case section and key names with spaces around the value (`maxmegabytes = 1000 `) must still read, since the ini reader is presumably case-insensitive and trims. Zero, a negative number and a fraction like 2.5 must all give the default rather than a zero or truncated limit. The same key under `[Download]` must be ignored.

In the CSV reader, each limit should be a check made as the text grows. That way the reader stops at the first byte past a limit rather than after building the record. A value at exactly maxFieldBytes is accepted, and one byte more is refused. A quoted value is counted the same way, without the quotes letting it slip through. A line of at most maxLineBytes is read, and a longer one is refused. The count of values across the whole file is held to maxCells. The refusal messages should name the file as 「path」 and state the limit:
- "1つの値が上限 N バイト" for a value,
- "1行が上限 N バイト" for a line, with the number grouped by GroupedNumber,
- "値の数が上限 N 個" for the count.

While I am in this code I also make the number helpers hold up on hostile input. NumberIn returns 0 rather than overflowing int. DateIn caps each number so it cannot overflow, and rejects years outside 1900–9999, months over 12 and days over 31 before building a year_month_day.

The tests should pin these edges one step either side. The limits test covers every ini case listed above. The CSV test uses the real MosBurger header with its UTF-8 byte order mark. It sets the line limit just above that header and the value limit to 32, since the comment notes the longest title takes 27. The cell limit is twice the header width: a header plus one full row fits, and one extra value is refused. Rows of three-byte ",ab" values make the line length easy to hit exactly. Each refusal case checks both the file name and the wording of the limit, so a wrong limit or a missing path would show up.